The zip reader's fFileType and fRead report failure only through their int32_t return codes, and a caller can drop those codes without any warning. Failures then go unnoticed: an unopened file, a wrong password, a damaged entry. Ignoring these results should produce a compiler warning, the same as for the other loaders in the project.

KC_ZIP_READER::fFileType returns 0x00034B50 when the file starts with 50 4B 03, 0 for any other file, and -1 when the file cannot be opened. fRead returns a code and, on failure, leaves data unallocated. Nothing stops a caller from ignoring either result and then using a null pointer or a stale size. The fix is to mark both declarations [[nodiscard]], which is what is happening across the resource, font, sound and repository loaders. I am not changing them to return optionals or throw. That would change every call site's shape. The attribute leaves behaviour alone and only turns a discarded code into a warning.

fForget and the name-listing function return nothing or a plain bool and stay as they are. Every existing call that discards these results now needs a look. Each should either check the code or, where ignoring it is really intended, cast it to void. The test that matters is a build with warnings treated as errors. That build should stay clean, and existing tests should assert the returned codes rather than just call the functions.